When the command palette opens over the window, the thread list repaints its whole viewport as it loses keyboard focus. The palette should appear over the window's last frame, with only the selected row's focus ring changing. That keeps the palette from triggering a full repaint of the list beneath it.

Today ThreadTableView's focusInEvent and focusOutEvent call viewport()->update() with no rect, so the entire list is marked dirty whenever the keyboard comes or goes. Only the selected row draws a focus ring, though. When the palette opens and takes focus, that whole-viewport update means the frame showing the palette repaints everything beneath it. The overlay is trying to sit over the window's existing image and dim it. I want the repaint limited to the selected row. I'll look the row up from model_->selectedThreadID() and rowOf(), take its visualRect, and clip that to the viewport. If nothing is selected, or the row is scrolled out of view, the rect is empty and nothing repaints.

The overlay side also has to know which part of a control carries the focus look, not just the control's full rect. So the view answers AppFocusRing's area query by overriding event(). It gives back the same selected-row rect, translated from viewport coordinates into the view's own coordinates. The translation matters because the viewport is offset by the header and frame. Any other event still goes to QTableView::event. A test should check two things. First, while the palette comes up, nothing beneath it paints except the ring's row. Second, the ring pixels are gone from the window image right after.